The scanner should walk folders and record files however long their full path grows, including past PATH_MAX (4,096 bytes). The hostile-tree test only checks paths up to exactly 4,000 bytes, so nothing pins down deeper folders. These must be counted, their files listed with the complete folder name, no error printed, and an exit code of 0.

DeepFoldersAndFourThousandBytePathsAreWalked builds a "deep" folder with 499 nested "d" folders plus a chain whose path comes to exactly 4,000 bytes. It expects 1 + 500 + chainFolders folders and two files, both with words. Any folder whose full path passes PATH_MAX cannot be opened by path string. The walk has to reach it through a handle on its parent, and I still need to check that the walker does this. Building very long strings and opening them, or using chdir, would fail there or change state for the whole process. Going relative to the parent also matches the race test, where a folder swapped for a link after being looked at must not be followed out of the tree.

For the test, I add two 200-byte folders under the 4,000-byte chain, which pushes the path past PATH_MAX, and put beyond.txt at the bottom. Then I expect two more folders, three files, and an empty stderr. beyond.txt's FolderName must be the full string of the chain path, both long folder names and a trailing slash, even though that string is too long to open. Reading the contents at that depth may not work, so I only require at least two files with words, namely those within PATH_MAX. Nothing may be written outside the tree.